The launcher's staging folder for a client update is claimed once by name, and then reached again by its path at every later step: unpacking the package, installing it, cleaning up. Between those steps someone else who can write beside the client folder could swap what that name points at, and the update would then write into or install from their folder. The staging folder should stay this update's own for the whole run. Unpacking, installing and removal should never follow a path that another user can change. Only leftover staging folders from interrupted updates should be cleared away.

Right now `PackageTarget` keeps `staging_folder` as a path. `claim_staging_folder(PackageTarget&)` fills it with a new private folder named "KAVESK_MP.staging-{build}-" plus random characters, after it removes a leftover at the fixed name that earlier versions used. A `private_staging` flag tells the extractor that it may empty the folder and make it again in place between package addresses. Later, `install_staged_client` takes the path, and the cleanup calls `remove_tree` on the same path. So the folder is made privately, but everything after that goes back through a name, and the name is the part that can be replaced.

I want to hold the folder open from the moment it is created. `claim_staging_folder` will take the client folder and the build and return a `Result<OwnFolder>` from core/files.hpp, which holds the descriptor. The target then carries only `int staging_folder`, which it does not own, and extraction works relative to that descriptor. One alternative is to keep the path and check it again before each use, but a check followed by a use still leaves a gap. Emptying and re-making the folder in place is also gone, so `private_staging` goes away as well. Clearing it between addresses has to happen through the descriptor now. I still need to confirm that the extractor does this. The claim should also clear the staging folders that interrupted updates left and leave anything else alone, whatever its name.

Callers change with it. `install_staged_client` in `ClientInstallSteps` takes the open `int` staging descriptor. The run_update side passes its `OwnFolder` into `install_steps` and `remove_download_leftovers`, and the removal uses `remove_own_folder` instead of `remove_tree` on a path. The `package_target` comment stops promising a staging path. In the same area, the unstated size limit also becomes the room asked of `ensure_space` when the reply gives no length and there is no signed size. Its overflow message now says the server sent more than is allowed, not more than the manifest states.

In the tests, the fixture holds a staging folder open and gives its descriptor to the target. A failed fetch should leave that folder empty rather than missing, because the caller owns the folder and removes it. A table of cases should pin down the room that is asked for. With an announced length, the size asked is the package size. With only a signed size on a chunked reply, it is also the package size. With nothing stated anywhere, it is the limit. The overflow text needs its own check as well.